The side-by-side benchmark helper reports each side's mean time in milliseconds and a single ratio of measured to yardstick, taken from the summed times. When the machine is briefly loaded during one side's turn, that one bad iteration skews the sum and moves the ratio, so comparisons look noisier or more biased than they are. I want the results to also carry a ratio figure that resists such isolated bursts, reported next to the existing ones. The existing counters should stay as they are.

Right now `besideEachOther` times `measured` and `yardstick` in every iteration, alternating which goes first, with `tidyUp` run untimed after each. It adds each timing straight into `measuredMilliseconds` and `yardstickMilliseconds`. At the end it reports the two means and `ratio`, which is the sum of one side divided by the sum of the other. Because it is a ratio of sums, a single iteration where a load spike lands on one side's turn adds its whole excess to that side's total and pulls the reported ratio with it. The per-iteration pairing that the alternation is meant to protect is gone by the time the ratio is computed.

My plan is to keep each iteration's two timings in locals first, add them to the sums as before, and also save the per-iteration ratio `measuredTurn / yardstickTurn` in a vector. After the loop I report its median as a new counter, `ratio_median`, next to the unchanged `ratio`. A trimmed mean or min-based ratio would be other options, but the median is simple, needs no tuning, and ignores up to half the iterations being disturbed. I use `std::nth_element` instead of a full sort, since only the middle element matters. For an even count I take the element at size/2, which is the upper middle; averaging the two middle values doesn't seem worth it. That needs `<algorithm>` and `<vector>`.

Edge cases: if the state runs zero iterations the vector is empty, so I skip the counter rather than dereference. A yardstick turn that times at zero would give an infinite or NaN ratio. The median mostly tolerates a few of those, but it is worth keeping in mind for trivially small yardsticks. A test should check that with steady, equal-cost lambdas `ratio_median` lands near `ratio`. It should also check that a single artificially slowed iteration moves `ratio` but barely moves `ratio_median`. The header comment needs to describe the new counter.